Multi-line answers from the real server (LIST, UIDL, TOP) are read in full into memory before anything reaches the client. A broken or hostile server that never ends an answer makes the proxy grow without limit. Memory per answer should stay bounded, and a normal-sized answer that breaks off should still reach the client as a clean "-ERR" rather than a listing that looks complete.

Today RelayAnswerLines calls ReadUpstreamAnswer on the connection's context, which fills command.Response with every line until the terminating ".", then sets AlwaysSendResponse. Buffering is deliberate: when the upstream answer breaks off, the command can still fail with "-ERR" instead of sending a partial listing the client would take for whole. The flaw is that nothing bounds the buffer. I'll keep the buffering for answers up to a fixed budget, 1 MiB (kKeptAnswerBytes). That means ReadUpstreamAnswer needs a byte limit and must report whether it reached the end, and I need a way to read one more line at a time. Both helpers probably live elsewhere, so their edge handling still needs a look. Simply streaming every answer would give up the clean "-ERR" for the common case, so I only stream once the budget is spent.

Past the budget, I send the reply line first with SendReply. Then I write the lines kept so far through a TIdDotTerminatedWriter on the client's IOHandler and release command.Response by swapping it with an empty vector, so the memory is actually freed. After that I pass the remaining lines through as they arrive, and Finish writes the terminator. If the upstream breaks off mid-stream, the read throws, and the command layer ends the client connection, so no "." is ever sent. Tests should check three cases: an over-budget answer arrives whole and terminated, an under-budget one that breaks off becomes "-ERR", and an over-budget one that breaks off closes the connection without a ".".